Several test files each run the terminal program through the shell with their own copy of the same popen-and-read code. They also read the exit code in different ways. This encodings test and the CLI test store the raw pclose status and unwrap it with WEXITSTATUS at each assertion. Yet at least one CLI assertion compares the raw status with 0 directly. The install test unwraps the status inside its helper. Running the program from a test should work one way everywhere: one shared helper, with the plain exit code that tests compare against.

Right now CheckWithTheProgram in this encodings test builds a command line. That line changes into the site folder, sets VEXALORN_HOME and LANG=C.UTF-8, and runs vexalorn-cli with -s:1 and the page, redirecting stdin from /dev/null and stderr into stdout. The function opens it with popen and reads the output in 4096-byte chunks. It stores the raw pclose value in run.status, and the test later applies WEXITSTATUS to that value. The CLI test repeats this code almost word for word. The install test has its own Shell helper. That one appends the redirections itself and returns the exit code only when the process exited normally, and -1 otherwise. Three copies means three chances to drift apart, and they already have: some callers unwrap the status and some do not.

I am adding one shared support helper, RunShell in support/shell_run.h. It returns a ShellRun with status and out, and I am moving ShellQuoted there as well, taken from the install test's Quoted. RunShell appends the "</dev/null 2>&1" redirection, so callers pass only the command. It returns the exit code already decoded, as the install helper does. That is why the WEXITSTATUS call on the broken-link check here turns into a plain comparison with 1. I also drop sys/wait.h, cstdio and memory from this file. Checked keeps its own struct because it also holds the annotated copy, so I only copy status and out into it.

Edge cases: a run killed by a signal or a failed popen should still give a status the tests cannot mistake for 0, 1 or 2. Keeping -1 for both cases covers that. The CLI test's assertions of 2 and this file's assertion of 1 must keep passing with the decoded value. The install test needs only renames. The existing tests already pin this down. A small test of the helper itself, covering an exit code of, say, 3 and the merged stderr output, would be worth adding.